When the worksheet's formulation switches between Design and ASHRAE, a weather year already laid under the chart keeps the hours resolved in the old formulation. Its wet bulbs and summary values, such as the coincident wet bulb, then disagree with the worksheet. The year should follow the worksheet's formulation without the user having to reopen the file or losing the current zoom.

Today `showWorksheet` only recounts an open weather layer in the new zones and redisplays it. `openWeatherFile` builds the layer with `MakeWeatherLayer` using no formulation at all, so the hours are always read in the design one. The layer also does not remember which file it came from. After a formulation change there is nothing to re-read and nothing to compare against. I'll pass the worksheet's formulation into `MakeWeatherLayer` and store the path in a new `weatherPath_` member. When the layer's formulation differs from the sheet's, `showWorksheet` reopens the file. I reopen rather than recount because the wet bulbs come from reading the hours, and recounting only sorts them into zones.

Reopening normally resets `view_` to the standard view. A formulation switch shouldn't throw away the user's zoom, so `openWeatherFile` gets a `keepView` flag. If the file has gone missing, the layer is dropped and the tables are cleared. The test opens Chicago and switches to ASHRAE. It then checks that the layer's formulation is Ashrae and that the 0.4% cooling MCWB has changed.